Reading and writing single parameters on a connected ECU gives misleading results. `read` shows the stored copy, while `write` changes the working copy, so a write and then a read disagree. An out-of-range value is quietly limited instead of refused. A bit parameter's whole byte is overwritten, which wipes its neighbours. Live values can be "written". Names with accented letters can't be typed and come out garbled. I want these fixed:

- `read` reads the working copy, with `--stored` to read the saved copy.
- `write` refuses out-of-range values and says what range the parameter can hold, unless `--clamp` is given.
- `write` touches only the one bit of a bit parameter, refuses live values and prints what the ECU holds afterwards.
- Names are matched and shown correctly.

Today `read` passes the description straight to `readParameterRaw`, so it reads at the description address. That is the stored copy that the save command fills. `write` goes through `writeParameterRaw` with `t.addressMapping()`, which lands in the working copy. The two commands therefore look at different memory. A user who writes a value and reads it back sees the old one. The fix is to compute the working-copy address with `singleWriteAddress` and read there by default. I keep the description address behind `--stored`, and the JSON records which copy was read.

The mapping itself is suspect. Each command is a fresh process that has made no upload, so `t.addressMapping()` is probably just the default rather than the one for this ECU. I derive it from the type byte in `t.identification()` via `mappingForType`, and fall back to the thread's mapping when there is no identification. Both the read place and the write use this one mapping, so they cannot drift apart again.

`write` currently passes `limitRaw` of the rounded raw value. An out-of-range request is silently written as something else. I want a refusal by default that names the holdable range in physical units. A `rawRange` helper in the conversion code supplies lowest and highest raw values, plus `holds` and `limit`. For linear conversions I convert both ends with `toPhysical` and swap them if the factor is negative. For others I show the raw bounds. Factors are single precision, so seven significant digits are enough for the range text. With `--clamp` I write the limited value and set `clamped` in the JSON.

A bit parameter shares its byte with other flags, so writing the raw 0 or 1 destroys the other bits. I read the current byte from the working copy and set or clear `1 << bitNumber(p)`, then write it back. If that read fails, nothing is written. Parameters whose id is in `kLiveParameterIds` are values the ECU computes, so `write` refuses them before writing anything. After a successful write I read the working copy back and report that value, not the requested one. If the read-back fails, the command exits with failure and says the write went through. `result` is preset to 1 so every early failure carries it.

Names in the description are code page 1252 bytes. They currently go into the JSON and onto the terminal raw, which is not valid UTF-8. Output goes through `shownText`. For lookup I try the typed name as is first, then its `utf8ToCp1252` form, so a name typed on a UTF-8 terminal still matches. The near-identical option parsing of `read` and `write` becomes one shared options struct. The lambda bodies become plain functions that are easier to test.

Tests should pin down several things:
- `rawRange` for each size, signedness and bit conversion.
- `toRawRounded` results outside the range are not held.
- A write of an out-of-range value leaves memory untouched and exits failed without `--clamp`, and writes the limit with it.
- A bit write preserves the other bits of the byte.
- A plain `read` after a `write` returns the written value.
- A live parameter is refused.
- A name with a 1252 letter matches from UTF-8 input.